The HoldWindowDialogs test fixture builds its own emulated box in SetUp: the machine type, the folders "1_Design" and "2_Sales", one held job, then program start-up and choosing the box in the device pop-up. Other fixtures repeat the same long sequence. It should use the one shared start-up path that ProgramTest now provides, keep the job id it needs, and behave the same.

Today SetUp fills in a BoxSpec by copying "VEMOPLEX[C]" into machineType and setting byte 15 to 0x23. It enables hold, adds the two folders and the job "plan.txt", and records the id from AddJob in job_. It then starts the emulator, expects HoldStartup() to return 1, waits for one device pop-up item, clicks it after 91 ticks, and waits for current == 0 with a non-empty tab0File. The shared ProgramTest helper does the same sequence and can hand back the job ids in order, so I can pass a one-element vector holding the job and take ids[0] as job_. For the machine type, the helper uses holdMachineType(0x23). I need to confirm that this gives the same bytes as the old hand-built value.

Two differences need care. The helper waits with Loop rather than Drive, and it waits for the list count to equal the number of jobs rather than be greater than zero. With one job that is a stricter check of the same state, which I accept. I still need to look at whether Loop and Drive differ in timing. An ASSERT inside the helper only leaves the helper. Here nothing in SetUp after it uses the program, so guarding job_ with a check that ids is non-empty is enough. The existing dialog tests should pass unchanged, and that shows the fixture still matches.